The editor reads its text in a code page that is global to the process. Tests have to switch that global setting with a scope guard and put it back afterwards. Each editor should carry its own code page, so two editors can hold text in different encodings. Changing it should re-measure the rows and redraw the view.

Today TMemoComponent asks TextCodePage() for the code page every time it finds character boundaries. CodePointLengthAt, PrevCodePointStart, CharLengthAt and PrevCharStart all call it, so the encoding is a process-wide value. The EditorWidget tests in this file open a CodePageScope to force UTF-8. Other tests call SetTextCodePage and restore GBK by hand at the end, and a test that fails partway would probably leave the wrong page for the next one. I'm giving the editor a codePage_ member that starts from TextCodePage(). SetCodePage changes it, recomputes the widths inside a selection update, calls a CodePageChanged hook and refreshes the grid. The bytes stay as they are. The caller has to move the selection onto character starts itself.

Other code also needs a look. Any row-mapping cache has to record which page it was built in, the canvas text should carry the page it was drawn in, and the word-list folding probably has to follow the owning editor's page. In these tests, the scope guard becomes a direct call to Editor().SetCodePage(CodePage::Utf8). The tests should pin down that a wide character fills two cells and a combining mark is drawn on its base, with no global state involved.